When a real desktop reports a mouse event, it names the top-level window the pointer is in. Today injected mouse input is hit-tested across every window, so another window stacked over the point can take the event. I want the desktop's mouse input delivered to the window it named, hit-tested only inside that window's own tree. It must also stay in order with input that arrives after it, and fail cleanly when the window is gone or its queue is full.

Right now InjectMouse hit-tests with User_HitTestLocked across all windows unless there is a capture. It then posts the result: moves through PostMove, buttons through Queue_PostInput. That works for synthetic input. But the desktop already knows which window the pointer is over, so a global hit test can pick the wrong window. I'll factor the body into User_Mouse, which takes an optional root. With a root it uses Window_FindLocked and User_HitTestWithinLocked. Without one it keeps the global test. A Delivery flag lets desktop input go to the front of the queue through Input_PostFront.

The hit test and the messages have to be worked out on the window's own thread, when the request reaches the head of that thread's queue. If the caller's thread computed them, target and capture state could be stale by the time later input arrives. Capture should still win over the named window. The wheel still goes to the focus window, or to the window under the point when nothing has focus. The new entry returns false when the window is gone or its queue is full.

The desktop also needs to tell us when the pointer leaves a top-level window. That is User_MouseLeft, which calls LeaveTracked only if the last window under the pointer is within that top-level window.

Tests should cover:
- an overlapping window of our own not stealing a click aimed at the named window;
- a move followed by a button arriving in order;
- a destroyed window returning false;
- capture still winning over the named window.